Table-driven tests iterate case rows by hand. Each loop repeats its own trace setup. A row that fails an ASSERT stops the whole test, so later rows never run. They should share one way of running rows, so every test reports failing rows the same way.

Today EndInTheSystemSeparator loops over caseTable("platform/win32_paths.txt") and opens a SCOPED_TRACE(c.line) itself. The Exchange test in the update suite does the same. Inside the body, ASSERT_EQ on setRegistryKey returns from the whole test function. So one bad row skips every remaining row. It also skips the final setRegistryKey(kHkeyLocalMachine, kDefaultRegistryPath) restore, which is worse. I'm moving the body into a lambda passed to forEachCase. An ASSERT then only leaves that row's lambda, and the loop goes on, and the restore after the loop still runs. The trace per row probably moves into the helper. I still need to check that forEachCase really sets it and keeps going after a fatal failure in one row.

I take `[&]` captures because the body uses fixture members such as writeDictKey and testKeyRoot. In the Exchange test, the counter n also has to change across rows. A test should show two things. A row that fails its assertion must still let the next rows run. The failure message must still carry that row's line.